Output shapefiles and MapInfo layers that are written from an input layer copy its texts byte for byte. They still declare a default encoding, not the input's, so readers decode non-Latin text wrongly. A shapefile output should carry the input's DBF language-driver byte and its .cpg. A MapInfo output should carry the input's Charset.

Today dbfReadHeader reads the record count, header length and record stride. It ignores byte 29 of the header, the language driver. dbfWriteHeader never sets that byte, so an output .dbf keeps whatever the buffer held, probably zero. I'll have the reader store head[29] in a languageDriver member on DbfLayer. The writer will put languageDriver & 0xFF back at b[29]. It is simpler to keep this plain per-layer field than to have dbfWriteHeader look up the input itself. The caller, gisWriteHeader, decides whether to copy the input's value, its .cpg and its MIF Charset. It copies them only when the input is still open, is an input layer and has the same format as the output. Otherwise the layer keeps its default.

A DbfLayer created fresh should start at zero, so a new layer still writes 0 unless something sets the field. The test should check several things. Byte 29 of each output table (L and P) should equal the input's value, 87. The .cpg should be copied only when the input has one. A layer opened after the input closes should write 0 and no .cpg. A MapInfo output made while a shapefile input is open should keep WindowsLatin1.